Several table-check spec files have lines that run well past the width the rest of the code keeps to. The worst are the `static_assert(std::is_base_of<DBC_Recorder_Loader<...>>...)` guards and the DropBag spec, whose count list and 48-entry column-order list each sit on one very long line. They are hard to read in side-by-side review and hard to check by eye. I want these lines wrapped, and the DropBag order list laid out so the column groups are visible. Nothing about what is checked may change.

Each table spec in this file comes after a `static_assert` that the table class derives from `DBC_Recorder_Loader` with the expected two size parameters. The assert names the table type twice and carries both numbers, so for long names like `Table_BonusReturnRegulationRate` or `Table_PersonalIncomeRegulationRate` the line gets very long. Short ones such as the `Table_Reward` and `Table_Discount` guards already fit. The long ones for FirstPayAward, Recharge, RewardGroupValue, BonusReturnRegulationRate, PersonalIncomeRegulationRate, NewPlayerRate and the four Rate*Config tables do not. The sibling spec files have the same lines and get the same treatment, so the files stay consistent.

The simplest stable break is after the comma before the `"record base"` message, with the message aligned under the first argument. That keeps the whole `is_base_of<...>::value` expression on one line, so the type and its sizes still read together. For the longest table names the first line stays long even then. I accept that rather than splitting inside the template argument list, which would scatter the loader parameters across lines and make them harder to compare with the `TC_FUNCS(...)` line that repeats the same numbers just below. Asserts that already fit stay on one line. I don't wrap them just for uniformity.

DropBag needs more thought. Its count vector holds three `TC_COUNT` entries, for bag, min-number and max-number counts, each with 15. I break it after the second entry and indent the continuation one column so it visibly stays inside the braces. The order list is the real readability problem: 48 indices in one run. Reading the element declarations, the bags sit at 3, 6, … 45, the `ID_MAXNUMn` elements end at 47, `GetWheelID` is column 48, and the minimums fall at 4, 7, … 46. So the existing sequence is already grouped: fifteen bag columns, then 0, 2 and 48, then the fifteen maximums, then the fifteen minimums. I put each group on its own line and add a short comment naming the groups as bags; Id, Kind and WheelID; maximum; then minimum numbers. A reviewer can then check a group against the element table instead of counting commas.

The main hazard is changing a value while reflowing. Every index has to stay, in the same order, with no number dropped or duplicated at a line break. The counts and limits in the asserts must stay exactly as they are. A mistyped limit would still compile if the class happened to match, and a changed order would quietly alter what the checker compares. Commas at the ends of wrapped lines also need care, so that the brace-initializer still has the same element count.

I could instead run an automatic formatter over the whole file. But the `Spec` initializers use a hand-kept layout, one `TC_COL`/`TC_ELEM` per line, and a blanket reflow might pack or split those in ways that hurt more than help. Shortening the asserts through a helper macro would also cut line length, but it changes code shape across many files for a purely cosmetic goal. Wrapping by hand keeps the change local and easy to verify.

Since behaviour should be identical, the existing table-check runs are the test: every spec should pass exactly as before, and the build must still accept every `static_assert`. Separately, I should confirm that the DropBag order list still holds 48 entries and that the sequence, read left to right across the new lines, matches the old one exactly.